The SDO transfer code is full of raw command bytes and bit masks such as 0x80, 0x40, 0xA4, 0xE3 and 0xC0, and it assembles little-endian words and the index/sub-index fields by hand in several places. One of the transfer source files even keeps its own private 32-bit reader. This makes the protocol logic hard to review against the CANopen specification and easy to get subtly wrong. I want every part of the SDO transfer code to describe frames using the protocol's own named fields and command specifiers, defined once and shared. Observable behaviour must not change.

The dispatcher currently reads byte 0 and compares it with 0x80 to detect a server abort. It then rebuilds the abort code from bytes 4 to 7 with shifts, but only when the frame has at least 8 bytes. The frame builder allocates 8 bytes and writes the index low byte, index high byte and sub-index into bytes 1 to 3. The fail path writes 0x80 and spreads the abort code across bytes 4 to 7 in a loop. The worst spot is belongs(). There, "does this frame carry an index" is a chain of masks: equal to 0x80, or (cmd & 0xC0) == 0x40, or (cmd & 0xE3) == 0xA0, or (cmd & 0xE1) == 0xC0. Nobody can check that against the spec without decoding every bit by hand.

The problem is that the protocol's vocabulary lives only in these literals, and it is repeated across files. The upload file has its own anonymous-namespace u32 and its own masks such as (cmd & 0xE0) == 0x40, shifts for the toggle bit and for the unused-byte counts, and command bytes like 0x60 and 0xA4. I want a single protocol header that names the pieces and that every transfer file uses. That means the client and server command specifiers, abort, the flags (expedited, size indicated, toggle, last segment, CRC), the block sub-command, the frame size, the segment payload size, and readers and writers for u32 and index. I considered just adding named constants for the masks in each file. That would still leave the reader deciding what each mask means, so I prefer to extract fields and compare specifiers instead.

In belongs() I rewrite the condition in terms of the fields. The frame carries an index if it is an abort, or its server specifier is initiate upload or initiate download, or it is a block download or block upload response whose sub-command is initiate. I have to confirm that the sub-command extraction matches what the old masks tested. The old block-download test constrained the low two bits while the block-upload test constrained only bit 0, so I need to make sure the new check accepts and rejects the same bytes for both specifiers. The short-frame guard stays the same: a frame under 4 bytes, or one arriving when no initiate response is awaited, still counts as the running transfer's. The abort branch in dispatch keeps its rule as well. A code of zero, Success or QueueEmpty is rewritten to General, and a frame shorter than the full frame size keeps General.

Other things have to change with this. The upload file should drop its private u32 and use the shared reader, and its segment and toggle handling should use the named flags. The download and block paths probably need the same treatment, which still needs a look. Any remaining literal command bytes, such as abort in fail, should go through the command builder so that no file disagrees about a value.

Tests should pin the byte-level behaviour, since this change must not alter it. The frame builder should produce the same bytes with and without the index. Fail should send 0x80 with the abort code in little-endian order. Dispatch should map zero, Success and QueueEmpty abort codes to General. For belongs(), each initiate response, an abort, segment responses, block sub-block and end responses, and mismatched index or sub-index should all give the same answer as before.